The exporter has no way to hand a builder the per-rib figures of a panel. Today a builder who wants, for every rib, its station, chord, leading-edge offset, blend, twist and spar notch places must read them off drawings. A rib table should be offered as a CSV output through a `--rib-table` command-line option and a matching button. It should be written only when asked for by name, and exporting everything (`--all`) should not include it.

Each output is one row in the table built by `makeRows`. A row carries the option name, help text, file suffix, button name, file filter, target folder, open-question, a check function, a path function and a save function. The existing savers such as `savePrint` write one file and return its path. So the rib table fits as one more row with suffix `_ribs.csv` and the `CSV|*.csv` filter. It goes in the spreadsheet folder and uses `openSpreadsheetQuestion`, `checkNothing` and `onePath`. Its saver writes through `writeFileAtomically` into a `writeRibTable(out, source.series)`, which lives in a new `rib_table_writer` header. I prefer this to growing the existing CSV writer, because that one produces a different table. Mixing per-rib columns into it would change a file people already parse.

The flag fields matter here. The row must stay out of the whole-folder export, so its booleans are false where `CutDxf` sets them true. A comment on the row says it is asked for by name only. A help text saying "not part of --all" goes into the texts file and its header. Something still has to define `F::RibTable`, and the button name has to exist wherever the UI looks buttons up by name; that needs a look. Tests should pin three things. `--all` must not produce `_ribs.csv`. Asking for `rib-table` must write exactly one file at the expected path. The CSV must hold one row per rib with the stated columns.